Several Switcher tests wait a fixed 50 ms or 100 ms after a switch of the front application and then check that nothing more arrived. On a slow or loaded machine, a front-switch notice can come after that window. The test then passes when it should fail, or fails for no real reason. These tests should instead wait until every pending front-switch notice has been handled, so their "nothing more happened" checks hold however slow the loop is.

Right now the Switcher tests settle with processEventsFor(50ms) or processEventsFor(100ms) before they assert. One case is AFailingFrontQueryChangesNothingAndReportsNothing, right after the handler call and CheckOpenWindows. Another is ASecondInstallRunsTheHandlerTwicePerSwitchAndAlignsAtOnce, after each processEventsUntil on the read count. The last is RapidSwitchesEndInTheLastStateAndTheLoopStaysResponsive, before checking the palette's final shown state. Each of these checks a negative: reads.count() - opened stays at exactly 4 or 6, or the palette stays in the end state. A negative checked after a fixed sleep only means that nothing arrived in that time. A notice that comes late slips through.

The CarbonEvents tests are moving to everyFrontNoticeHeard(), which returns whether the watch has caught up with every switch written so far. I use the same call here and wrap it in ASSERT_TRUE. If the notices never drain, the test then stops with a clear failure instead of asserting on stale state. This is better than a longer sleep, which only shifts the race and slows every run. It is also better than a processEventsUntil on the expected count. That wait ends as soon as the count reaches 4, so a fifth read that comes late would go unseen.

No sleep left in this file may mean its chrono_literals using can go. I still need to check whether the 60s timeout in the rapid-switch test keeps it needed. The tests should pin down exact read counts and shown states only after all notices are confirmed heard.